Today a long scheduled run in the integration host has no clean way to stop. SIGTERM or SIGINT can leave the run with no status row saying it was interrupted, and it can leave its work and database state half done. A second process opening the same embedded database only gets the engine's raw "cannot open" text. The wanted outcome is that a signal ends the run cleanly: the work rolls back, the status records the interruption, and the process exits with 128 plus the signal. A second opener should be told plainly that several workstations need a Firebird server, reached as host:path.

In the database layer, `TDatabase::Open` turns every Firebird failure into one generic message: "Não foi possível abrir o banco de dados … : " followed by the engine's formatted status. It stores the first gds code when the status vector starts with `isc_arg_gds`. `EDatabaseError` can already report `IsLockConflict`, but it has nothing for "already opened" or for a unique-key violation. Neither `InTx` nor the fetch loop in `TStatement::Query` ever checks whether the run should stop. So a signal either kills the process mid-transaction, or it is noticed only once a long query has finished on its own.

I'll add `IsOpenByAnotherProcess` and `IsUniqueViolation` next to `IsLockConflict`, each a plain comparison of `code_`. In `Open`, when the connection is not remote and the status carries `isc_already_opened`, I throw a specific message with that code. The message names the database and suggests `localhost:` plus the absolute path. The host can then turn it into a usage error (exit 2) instead of parsing text. The condition uses `StatusHasCode` rather than `v[1]`, so the code is caught wherever it sits in the vector. For a remote connection the advice would be meaningless, so that case keeps the generic message.

For interruption I call `VerificaInterrupcao()` at the start of every `InTx`, right after `CheckOpen`, and once per fetched row before `onRow`. Polling at these points is the right choice. The engine cannot be cancelled from inside a signal handler. These are the places where long work passes through, and an exception thrown there unwinds through the existing `catch (...)`, which releases the result set and lets the transaction roll back. I expect `VerificaInterrupcao` to throw `EInterrupcao`. The task runner then has to catch it and record the failure under `TSemInterrupcao`, so the status write is not itself interrupted. The host has to install the handler after `Open`, and because detaching hangs after a signal, it has to exit with `_Exit(128 + sinal)`.

The test should start a long run and, while it is still running, open a second process against the same database. That second process must exit 2 with the exact message. Then the test sends SIGTERM and, in a second round, SIGINT. For each it checks the exit status of 128 plus the signal, that the work file is gone, that no lock rows remain, and that the status row reads 5 with the interruption message.